The main-screens tests have fallen behind the overview page. The overview has been split into a header bar, a bottom bar and a calendar sidebar, so the tests no longer reach its buttons or its badge signal. On a day change, finding due automatic items and reading the new day's list now happen off the GUI thread, so the tests can check too early. Restoring an archived overdue automatic bill from the table's right-click "Restore" item is also untested. It should log the bill at once, the same as the delegate's Restore.

The main-screens test file defines its own fixture, BWMainScreensTest, in an anonymous namespace. That fixture holds the store with Rent and Power, the recording sound player, the URL opener, the delegate and startUp/selectRow/click. Since the overview was split into bars, other test files will probably want the same real screens over the same store. So I'm moving the fixture into a shared header and having this file include that. The tests themselves keep the fixture's name and members unchanged.

The overview controller now includes the header, bottom bar and sidebar screens and no longer owns their widgets. Every place the tests call overview().overviewButtonPartial(), payNowOverviewButton(), overviewButtonView(), actionsMenu() or adBox() has to go through bottomBar(). The new-bill and new-income buttons have to go through header(). The load counter in PaymentReloadTest spies on dockBadgeChanged, which now belongs to BWOverviewSidebar, so the spy attaches to overview().sidebar(). I'm leaving overviewButtonLog() and billTable() reached straight off the overview, as the tests use them now. If either has also moved, the build will tell me.

For the day-change route of the payment reload test, calling delegate.checkForDateChange() used to finish the work before returning. Now the search for what logs itself and the reading of the new day's list happen on workers. If I return right away, paymentsOf(phone) may still be zero and the load count may be taken mid-reload. So inside that route I wait, up to 30000 ms each, first for the phone bill to have exactly one payment and then for overview().isLoadingInBackground() to go false. Waiting only on the payment is not enough, because the test then counts reloads, and a reload still running would make the "reloads once" check flaky.

The main new coverage is a RestoredFromContextMenu route in AutomaticStepTest. It shares the Restored setup: a bill archived while overdue, automatic logging turned on afterwards, the archived list loaded and row 0 selected. Then, instead of tagging a sender and calling delegate.archiveSelectedBill, it asks the overview for contextMenuForRow(0). It checks that the menu carries archiveContextMenuItem and that the item reads "Restore", then triggers it. That pins down two things together: the menu offers Restore for archived rows, and that path reaches the same automatic step, so the bill is logged once and promptly. I considered a separate test, but a route on the existing parameterised suite reuses the "logged at once, logged once" assertions directly.

A few details have to line up. dueRouteName indexes a fixed array by enum value, so the new name must sit right after "Restored" in both the enum and the name array. Otherwise every later route gets the wrong label. Restoring keeps the archive's list in view, so the check on shownPaymentsOf must be skipped for both restore routes, not just the old one. The context-menu route also returns straight after the trigger and does not fall through to the delegate call, so the bill isn't restored twice.

The remaining edits are mechanical: the SavedPastDue route's anchor button moves to header(), the enum is laid out one entry per line, and the name array is set in aligned columns for readability. After that, the suite should pin down four things. The bottom-bar and header buttons still open the same panels and editor pages. Pay Now availability agrees across screens. The day change logs once and reloads once. Every restore path, the right-click menu included, logs the due item immediately.